When a bulk import fails because the disk is full or the system refuses a write, the program says the dictionary's data files are damaged. That is wrong, and it scares users into thinking their dictionary is broken when it is not. The same is true of loading words on both sides and of batch adds. A refused write should produce the write-failure message. After it, the import dialog should close as it does after any failed change, no slot files should stay open, and the partly imported words should not remain in the dictionary.

Today any engine operation that returns -1 during a bulk job is reported through the job's message text as kTextDataFilesCorrupted. The tests for AddBothSides and for batch adds expect exactly that even when the fault is a refused write to a node file. The engine only knows that something went wrong, not why. So a full disk and a genuinely damaged slot look the same to the job, and the job picks the scariest message.

My plan is to record the cause rather than guess it afterwards. EngineContext will wrap the caller's FileSystem in a watcher that notes refused writes, and Files will point at that wrapper. The context will also keep a Failure field for causes the engine itself finds, such as a file that cannot be opened or contents that are not sound. FailureOf gives the cause in a fixed order: a refused write comes first, then what the engine noted, and damage is the fallback. RestartFailures, called when slot files are opened and when a command begins, clears the account so an old fault does not leak into a later command. An alternative is to have every write site return a separate code. That would mean threading a new result through all the engine's write paths, and the wrapper gets the same answer with far less churn. The jobs (import, archive load, load words, batch add) then need to map WriteRefused to kTextWriteFailed. The existing test expectations change accordingly.

The tests should pin this down end to end. In the dialog test, a FaultyFileSystem refuses writes to the Disk folder. After the preview the import runs, and the message box must show the write-failure text. The dialog must close with IDOK, "dog" must not be in slot 0, and no files may stay open. The fault-run tests will also assert that every run stopped by an injected write fault reports kTextWriteFailed. A separate test will check that refused writes, files held by another program and damaged files each give their own message.